Reading a whole user file today has no size cap. A huge script, registry store or settings file is read in full, then parsed or loaded into a text box, and the window freezes for a long time. Callers should be able to refuse files above a per-kind limit before reading them. The refusal should leave existing contents untouched, tell the caller plainly that size was the reason, and give a message naming the file, its size and the limit.

rt::ReadWholeFile currently takes a path, an out string and an optional error string. It refuses anything that is not a regular file, and it sets errno to ENOENT or ENOTDIR when the file is missing, but it reads any regular file however large. I'm adding an optional pointer to os::SizeLimit, forward-declared in the inifile header. The limit is checked against the file's size before any bytes are read. On refusal the function returns false, leaves `contents` as it was, sets errno to EFBIG and writes a reason. Because the parameter is optional, existing callers are untouched, and each caller can pick a limit and a description suited to its kind of file. The script loader checks EFBIG so it can show that reason instead of the generic open error.

The test in this file needs to pin the boundary exactly. A file of exactly limit.bytes is read in full, and one byte more is refused with EFBIG while `contents` stays at "kept". The message text must be exact: "<path> is 1.1 MB; a test file is at most 1 MB. It was not read." It reports 1.1 MB, so a size just over the limit is never rounded down to look like the limit itself.